The media writer has no way to write container metadata. Files it produces carry no title, artist or similar tags, so tests and tools that need tagged media cannot make it. Callers should be able to supply arbitrary key/value tags that end up in the written container.

MediaWriteSpec already describes what the writer produces: bit rates, GOP size, an optional cover JPEG written as an attached picture stream, and optional callbacks for frames and samples. Nothing in it says anything about container-level metadata, so every file written comes out untagged. I want to add a list of {key, value} string pairs to the spec. I'm choosing an ordered vector of pairs over a map because it keeps the caller's order and allows duplicate keys, and containers commonly permit both. Fixed fields like title or artist would be too narrow. An empty list should keep today's behaviour.

The spec needs <utility> and <vector>. The writer's implementation, which isn't in this header, still has to copy each pair into the output context's metadata before the header is written. It needs a look at how keys are mapped per container format. A test should write a file with a few tags, read it back, and check that the keys and values survive. It should also check that a spec with no tags still writes cleanly.